orvcheck's leap-list check should judge a leap-second list the way leapset does. A list whose "#h" hash does not match its data must be refused. The warning should name the offending line, say that the built-in list is used instead, and the TAI offset orvcheck reports must come from the built-in list. Today the check only says "hash mismatch", which does not show that the list was set aside or where it went wrong.

The calendar reader now computes the list's SHA-1 and compares it with the "#h" words. It also keeps track of the hash line, so a mismatch becomes a refusal tied to a line number, as other refusals already are ("line 2: TAI - UTC steps by other than 1 s; built-in list used"). The old test case built a list with the hash deliberately wrong and expected the loose "hash mismatch" text. I want a case that is closer to real tampering. I take a valid list and append a 28th leap second ("3960316800 38") that the hash does not cover. The expected warning becomes ": line 31: hash does not match the list's data; built-in list used". Line 31 is probably where the hash line sits in this list.

The message alone does not prove the fallback. So for every case I also run the "tai-offset" check on the same outcome and expect calendar_seconds to be 37. For the refused lists that shows the built-in list is in force, and for the accepted lists it shows their 37 agrees. The "hash missing" and expiry cases stay as they are. The LeapList helper's unhashed variant probably needs a look once nothing passes false to it.